The print dialog wrapper cannot be told which printer to open with, and it does not report which printer the user picked. The app also cannot list the installed printers or find the default one. Printing to a chosen or remembered printer therefore cannot work. Tests need a way to stand in for installed printers and to capture print jobs without printing anything.

Today PrintDialog::execute records the dialog title and, unless scripted, runs a QPrintDialog on the QPrinter it is given. The caller learns whether the user accepted, but not which printer was chosen, and it cannot preset one. I want a PrinterName member that works both ways. Before execute() it is set on the printer when it is not empty. After acceptance it is overwritten with printer.printerName(), or cleared when the user chose a file, which shows as a non-empty outputFileName. The scripted path answers with a PDF file and leaves PrinterName as it was preset. AskedPrintDialog should also record the printer the dialog opened with, so tests can check what was preset.

To list printers I add static printerNames() and defaultPrinterName(), backed by QPrinterInfo. While MessageBox is scripted they return scripted values instead, which are empty until scriptPrinters sets them, so tests never depend on the printers of the machine running them. Whatever actually sends a job will probably call recordJob when scripted, and printed() exposes those jobs. clear() must reset the scripted printers, the default printer and the recorded jobs. Tests should pin down that clear() empties all three, that the preset printer name appears in asked(), and that a job recorded while scripted carries the printer, job name and page count.